Colours are spelled out as literal RGB values wherever they are used. Black, the meter green, the grey window, and the yellowish and bluish box tints are each written out separately. The graph-drawing file keeps its own private Black, and the main form builds black from scratch again with QColor(0, 0, 0). A change to any shade now means hunting down every copy, and copies can quietly drift apart. I want each named colour to be defined once and shared by every part of the interface, with no visible change to how anything looks.

Right now the graph-drawing code in the graphs namespace keeps a file-local `const QColor Black(0, 0, 0)` in an anonymous namespace, next to `GridGreen`. It uses that Black for the two thick axes in `drawFrame` and for every segment `drawCurve` draws with `lineTo`. It also uses it for the starting `pset` points in `axes_1`, `axes_2` and `axes_3`. The form code paints the meter pictures with `QColor(0, 0, 0)` backgrounds and `QColor(0, 255, 0)` foregrounds. It fills the surface with `QColor(224, 224, 224)` and tints boxes with `QColor(255, 255, 192)` and `QColor(192, 255, 255)`. So the same black exists in at least two spellings, and nothing connects them.

The fix is a single shared header of named colours under `ui`, which I'll call `ui/colours.h`, with a `ui::colours` namespace. In this file I drop the local Black and include that header. Every axis, curve and point call then refers to `ui::colours::Black`. The value is the same 0,0,0, so the drawn output should be identical.

I'm deliberately leaving `GridGreen` as a local constant here. It is used only by the grid drawing in this file, and nothing elsewhere repeats it, so moving it would add a public name for no gain. Another option would be to keep the local Black and just alias it to the shared one. That adds an extra name that means nothing, and I'd rather call sites say where the colour comes from. Writing `ui::colours::Black` in full at each use is a little wordier, but it keeps the anonymous namespace limited to constants that really are private to this file.

The other files use the same header. The form's `sbros` needs Black and a meter green for `Picture1` and `Picture2`. The surface palette needs the window grey, and the parameter and fit boxes need the yellowish and bluish tints. Their RGB values must match the literals exactly. Those files are also being reshaped around `graphs->plots` and `graphs->table`, and the include lists are being reordered, so I need to check that everything still builds. I also need to check that nothing else still defines its own `Black` that could clash or be confused with the shared one.

For tests, the existing graph tests already pin down the labels and captions through `texts()`, and they should pass unchanged. A useful addition would assert the pixel colour of a curve or axis point on a rendered canvas and check that it is still pure black. That would catch a wrong value in the shared header, because the refactor itself would otherwise hide such a mistake.